When a log cannot be opened and its path is a symbolic link pointing at a file that does not exist yet, the reason we report is wrong. It judges the folder that holds the link instead of the folder where the file would really be created. The result is a misleading "cannot be written" message, or none at all.

Separately, a caller that wants to word its own error after the logs fail to open has to ask for the reason again. For a link, that second answer can differ from what actually failed.

The reason reported should match what the open really hit, and callers should be able to get the failed log and its system error afterwards.

Today `MotivoScrittura` handles a missing file, where `stat` leaves `ENOENT`, by cutting the path at its last slash and asking `MotivoCartella` about that folder, or about "./" if there is no slash. That is correct for a plain path. It is wrong when the path is a symbolic link to a target that does not exist. `fopen` for writing follows the link and creates the target, so the folder that matters is the target's, not the link's. The link's folder may be perfectly writable while the target's folder is missing or read-only, and then we blame nothing or the wrong place.

I'll add a helper, `DestinazioneLink`, that resolves where the open would land. It `lstat`s the current name and stops as soon as that is not a link. Otherwise it `readlink`s into a buffer sized from `st_size`, or 255 when the size reads as 0, plus room to spare. It stops if `readlink` fails or fills the buffer, since that means the target was truncated. An absolute target replaces the path. A relative target is joined to the link's own folder, just as the kernel resolves it. Chains are followed for at most 40 steps. A loop never reaches this code, because `stat` would have reported `ELOOP`, which takes the earlier non-`ENOENT` branch. The folder is then taken from the resolved file, with the same "./" fallback as before. I prefer this to calling `realpath`: that fails on exactly the case I care about, where the final target does not exist.

The second problem is that `InitGestErr` already knows which log failed and with which errno, but it only prints. A caller wanting its own text would call `MotivoScrittura` again. Besides repeating work, that answer is computed later against the filesystem as it is by then, not from the error the open actually returned. So `InitGestErr` will store the failed name, via `orEmpty(failed)`, and `err` in file-local state. It clears the name on success. A new `MotivoLogNonAperto` formats "<log> cannot be written" with the stored errno through `conErrno`. It returns `nullptr` when nothing failed, when the buffer is null, or when the size is 0. The state is plain statics, and I'll note that only the dispatcher's thread touches it. The declaration has to go into the header, and the callers that currently rebuild their own message probably want to switch to it; that still needs a look.

Edge cases to consider are these. A `failed` pointer that is null gives an empty name, which reads as "nothing failed". Whether that case is reachable when `InitGestErr` fails needs checking. A link whose target has no slash gets resolved against the link's folder. A regular path behaves exactly as before, because the loop exits at once.

Tests should pin down the following. A dangling absolute link into a missing folder must report that folder, not the link's. A relative dangling link must resolve from the link's folder. A chain of two links must resolve to the final target. After a failed `InitGestErr`, the new function must return the log name and errno text. After a later successful `InitGestErr`, it must return `nullptr`.